The ParquetStream constructor takes a report Format as its first argument, but it never reads it. That misleads readers and invites callers to pass values that do nothing. The constructor should take only what it actually uses: encoding, layout, files, output handle, output name, failure and bounds. Every call site, the usage comment and the doc comment should match.

Today the ParquetStream constructor takes `Format format` first. Its doc comment admits it is "not looked at" and is there only so a caller can drive both streams alike. A parameter that is ignored is a trap. Someone could pass kJsonLines and expect it to matter, and every Parquet call site has to spell out Format::kParquet for nothing. I'll drop it from the declaration and from the usage example at the top of the header, and cut the comment sentence that explained it. The implementation's constructor definition also needs the parameter removed, so its signature matches.

The generic caller is where the symmetry really helped. convert_into builds a `Stream` with one expression for both stream types, so it now needs an `if constexpr` on `std::is_same_v<Stream, report::ParquetStream>` that picks the right argument list. That also needs `<type_traits>`. The fuzz harness already branches that way; it only loses the argument. The unit tests' construction sites change the same way. No behaviour changes, so the existing tests should pass with only their construction sites changed.